The window shows only a status line, and that line speaks up mostly when something changes or goes wrong. Nothing tells the user how delivery is going overall: how many records were read and sent, how many still wait in the outbox, and when the last post went through. A steady line of these delivery figures below the status line is wanted. It should turn red when delivery is failing and give the current problem on hover, so that an outage or a growing backlog is visible at a glance.

Today FrmInfluxDB has one label, labStatus_. SetStatus builds a palette, sets WindowText to red or to the window's ButtonText colour, and then sets the text. The worker's Status and DeliveryStatus signals both end up there. The status line has to keep its full width for messages, so I'm putting the figures on a line of their own beneath it, labDelivery_, in the same vertical layout. I'm giving it a minimum width of 1 so a long figures line never widens the window. It gets cut instead. The colouring is the same logic for both labels, so I'm pulling it out into SetColour(QLabel*, bool) rather than copying the palette code. ShowFigures takes a DeliveryFigures, formats it for the locale and the current time, colours the label and puts figures.problem in the tooltip.

Beyond the header, the window connects ScanWorker::Figures to the new slot. The worker, the session and OutboxSender::Totals gather the counts. Tests should check two things. First, against a live server the label starts with "Read N · sent N · waiting 0 ·". Second, with an unreachable port the figures report a waiting count equal to the outbox rows, shown in red.